The EDE export accepts a Mnemonic or Eng_Unit that starts with a double quote. A spreadsheet then reads that field as quoted and shifts every later column, so the file comes out wrong. The export should refuse such cells, the way it refuses ";" or line breaks.

It also runs when the open configuration's folder was renamed or deleted outside the program. It then writes a file with no objects and reports nothing. That case should fail with message 18 and a clear reason instead.

Today Collect_Objects checks each written cell only with EDE_Breaks_Columns, which covers ";" and line breaks. A leading double quote slips through, yet a spreadsheet takes it as the start of a quoted field and misaligns the row. The Mnemonic also becomes the start of the object name and of the description, so the one check on it covers those fields too. I add a second test of the cell, EDE_Starts_Quoted, with its own message, so the user learns which cause applies. Quotes inside the text stay allowed, and a test keeps `Pump "A"` intact. Tests must pin down a leading quote in a read mnemonic, a write mnemonic and a unit, each with the row, table and attribute.

Create_EDE_File checks only Configuration_Open. If the folder vanished after opening, the documents probably read as defaults and the file lists no objects. I call Check_Configuration_Folder on ws.Path_Project instead of adding a bare existence check, so the failure reads message 18 plus the folder-gone line. That is likely what other callers report too. The header comments then need to name the leading quote and the folder-gone case.